When a panel is already running, the audio status command connects to PipeWire the same way the panel does. It makes its own loopback nodes and may change desktop settings, which disturbs the running panel's graph. The status command should only look: list devices and change nothing.

Today createDefaultAudioHardware builds a default PipeWireConfig and connects with it. That config has createLoopback true, so every caller gets the loopback device made at connect. That includes the status command when it falls through past printPanelAudioStatus. The PipeWire backend can also start I/O and write the rate and default-output metadata. A status process should do none of this beside a live panel. I want the backend to have a look-only mode through an observeOnly field on PipeWireConfig. It skips the loopback nodes, fails startIo and fails metadata writes. The factory takes an AudioUse argument whose default is route, so the panel and other callers keep today's behaviour untouched. Only the status command passes observe.

This is better than just setting createLoopback false for status. That would still leave filters and metadata writes possible, while the intent is "change nothing". The backend description text stays the same in both modes. A test should watch the graph's node globals while observe mode connects and disconnects. It should assert that no node is ever announced, even briefly. It should also check that the "settings" and "default" metadata values are unchanged afterwards.